In the message-dialog code, the default-button selection is an if/else-if chain where each condition and its call share one line. This breaks the project's formatting convention and is harder to read and step through. Split it into the conventional layout without changing which button becomes the default.

In DesktopServices::ShowMessageDialog, after the action, alternate and cancel buttons are added, an if/else-if chain picks the one default button. It checks, in the order action, cancel, alternate, whether each button exists and whether its request asks to be the default. Each test and its setDefaultButton call sit on a single line. That compact style makes the three branches hard to tell apart, and a debugger cannot stop on the call separately from the test.

I only want to put each setDefaultButton call on its own indented line under its condition. I won't add braces or reorder the checks, so the first-asked-for priority stays the same. The nearby single-line ifs, the fallback cancel button and setEscapeButton, are plain one-branch guards, so I'll leave them as they are. Nothing else should need changing. Any test should still show that when several buttons are marked default, action wins over cancel and cancel wins over alternate.